Block references do not yet handle multi-line attributes fully. A block can contain a constant attribute definition whose text is multi-line, and a reference can carry its own multi-line attribute. Drawing such a reference should show every line of both texts, and exploding it should give back multiline text entities with the same contents, placed where the reference shows them. The constant definition's text needs to move with the reference's insertion point, while the reference's own attribute stays where it already is. Without this, multi-line notes in blocks look wrong or lose their layout once exploded.

Single multi-line attributes already work on their own: an attribute takes the multiline text of its definition, and `Drawn_Texts` returns its lines. What I am not sure of is whether the block reference path does the same. The reference has to draw and explode two kinds of content. One is the constant attribute definitions inside the block. The other is the attributes appended to the reference. Either path may still handle only the single-line text of an attribute, so I need to check both the drawing and the explode code for references.

The two sources need different placement. A constant definition lives in block space, so its multiline text has to go through the reference's transform. With the reference inserted at (100, 0), a definition text the helper probably places at (5, 5) should come out at (105, 5). The appended attribute is already in world coordinates, at (100, 20), and must not be moved a second time. Transforming it again would be an easy mistake. I would rather have explode return a ZcDbMText for each multi-line attribute than break each one into separate single-line texts. An MText keeps the `\P` paragraph breaks and the column layout, and it matches what the attribute reports itself as.

Edge cases: a constant definition has no matching attribute on the reference, so it must be taken from the block itself. The ordering of the output matters too. I expect the block's contents to come first and the reference's attributes after them, for drawing and for the exploded pieces alike. The definition's text and prompt are empty strings here, which should not affect its visible text.

The test builds a block "NOTE" with a constant multi-line definition reading "fixed\Pnote". It inserts a reference at (100, 0) and appends an attribute reading "a\Pb" at (100, 20). It checks that the drawn lines are fixed, note, a, b in that order. It then checks that explode gives exactly two pieces, that both are ZcDbMText, and that their contents and locations are as expected. The test wraps the exploded pieces in unique_ptr so they are freed even when an assertion fails.